Pasting the copied numbers into a spreadsheet goes wrong. In a locale such as German, "1.125" is read as 1125. Minus signs written as U+2212 are not taken as numbers. Tables built from cells of different widths get merged over several columns. The copy should paste as clean numeric grids in any locale and still read well in a word processor.

Today the HTML copy is a fragment. Each table is a bordered table with a caption element, and Cell just escapes text into a tag. The values are only text, so a spreadsheet parses them with its own locale. A German one turns "1.125" into 1125. A U+2212 minus in a label or a number is not the hyphen-minus a spreadsheet reads. A spreadsheet's import also lays all the tables over one grid of columns taken from the cells' widths, so a cell of a different width is spread over several columns. I give every cell one width, CellWidth of 120. I move each caption into a paragraph before its table. I turn every U+2212 into "-" through OneMinus. I put "≈" in its own cell before each coordinate. I lay out M and its transpose as 3 x 3 blocks.

Each number's cell gets sdval in C's digits and an en-US sdnum format, so the stored value does not depend on locale. The format is capped at 15 significant digits, though sdval keeps all of them. Infinity and "?" get no value. Noise becomes 0. Tests should pin sdval for a value like 1.125, the E+00 format for an exponent value, and that no U+2212 is left anywhere. The plain-text CopiedNumbersText needs the same single minus, and its header comment has to say so.